The report tool keeps its own copy of the alarm settings: the temperature, humidity and CO2 bands and the excursion delay are parsed and defaulted separately from climon's. It cannot take climon's other alarm times at all, such as the settling time, the wait after a defrost, or the re-alarm interval. `--delay` accepts whole minutes only. As a result, a report can judge a room by different rules than the monitor that raised its alarms. The report should accept climon's alarm options, with the same names, meanings, limits and defaults, so that the two always agree.

Today the report's options table builds its own parsers for the alarm settings. `BandOption` reads a number from 0 to 100 with `from_chars` and writes it into `Settings::bands`, which is an array of optional `Band`s. It sets `above`, and sets `below` too when the band has one. `--delay` has its own lambda that takes an integer from 0 to 1440 and stores it in `delay_ms`. `Band`, the default bands and the 15-minute default all live in the report's own header, and `Outside` with its edge tolerance lives in the builder. All of this repeats what climon already knows.

The root cause is duplication, and it drifts. Climon's delay apparently takes fractional minutes now, since its message reads "such as 15 or 0.5". The report would still refuse 1.5. The report also has no way to hear about settle, after-defrost or re-alarm times. I could add three more hand-written lambdas here, but that would widen the copy. Instead I make `Settings` hold an `alarms::Settings`. I alias `Band` and `Outside` from the alarm module, and I append `alarms::Options(o.settings.alarms)` to the table, so one parser serves both programs. That also removes the need for `<charconv>`, `<cmath>`, `kAmount` and `BandOption` in this file.

The header changes shape. The alarm bands form a plain array of `kValueSlots` entries, with no optional, and the evaporator has no slot. So I add `Settings::BandOf(Value)`, which returns a pointer, or null past the slots. "Not judged" then stays a null check in the builder's `Judge` and `Piece`, in `BandText`, in `DayFigures` and in the CSV writer. Every `delay_ms` read becomes `alarms.delay_ms`, including in `Close` and the summary text. CO2 keeps `has_below` false, so its band is still only above the set point. I should check that the alarm module's defaults match what the report printed before: ±1.0 °C, ±5 points, 0.5 points above, and 15 minutes.

The order of the options matters for help and usage. I keep `--room` ahead of the alarm options by pushing it right after the period options. I also extend the usage text with `--settle`, `--after-defrost` and `--realarm`. I assume those names come from the shared options, and I still need to confirm they match. The report does not yet use the new times in its judgement. Accepting them now lets the same command line work for both tools.

The option tests should pin down the messages that now come from the shared parser. `--temp-band -1` should still give "not a number from 0 to 100 such as 1.5". `--delay 1441` should be refused with the new "from 0 to 1440 such as 15 or 0.5" wording, replacing the old case that refused 1.5. The successful parse should still land the CO2 band's `above` at 0.8 with no lower limit, the humidity band's `below` at 3.0, and the delay at 30 minutes, all read through `settings.alarms`. The builder tests only need their delay assignments moved to `alarms.delay_ms`.